The program can show a star test, but it cannot show what a camera would record. Users want a camera image in the result menu, shown with its figures and set up from a sky-and-camera dialog in the display menu. Then imaging through the atmosphere onto a sensor with a given pixel size can be judged.

Right now the result menu built in TForm1::BuildMenus holds the calculation items, then a separator, then A1 (解析), T1 (スターテスト) and the checkable L1 (自動計算). The test OneWindowFromTheResultMenuFollowsEveryCalculation pins that order as "N11 N21 N7 - A1 T1 L1". I am adding a camera image window, reached from a Camera1 action in the result menu, plus a SkyCamera1 dialog under the display menu next to MirrorField1 for the atmosphere and camera settings. The camera item sits after T1 and before L1. That keeps the viewer entries together and leaves the auto-calculation toggle last.

Because the menu gains an item, the expected object-name sequence in this test becomes "N11 N21 N7 - A1 T1 Camera1 L1". The rest of that test, such as the A1 text check, should not need to change. The window-check test elsewhere also has to open SkyCamera1, type a pixel size into PixelEdit, choose Camera1, and add the sky and camera windows to the list it checks.